Pressing semicolon, equals, comma, minus, period or slash gives no key code, so code that handles key events cannot react to these keys. They should report the usual US-keyboard punctuation codes, just like Space, the arrows and Delete already do.

The NamedKeys table pairs Qt key values with our key codes: Space, paging, Home and End, the arrows, Insert and Delete. Any Qt key missing from the table maps to 0, the code for keys without one. Qt::Key_Semicolon, Key_Equal, Key_Comma, Key_Minus, Key_Period and Key_Slash are all missing, so handlers get 0 for them. I add matching constants to the keys namespace, with values 186 to 191, and map each Qt punctuation key to its constant in the table. That keeps all the mapping data-driven in one place, with no special-case branch in the lookup.

One edge case: Qt reports the character, not the physical key. On non-US layouts, or with shifted characters, some of these keys may not arrive as these Qt keys, so the mapping only covers those exact Qt values. A test should check that each of the six Qt keys gives its code and that a key that is still unmapped still gives 0.